Datetime formats give the wrong day for tiny negative datetime values, those just a moment before midnight on 1 January 1960. For these, v / 86400 underflows to zero and the day comes out as 1 January 1960. These values should show 31 December 1959 (year 1959, a Thursday), and every datetime format should agree with DTWKDATX.

The datetime adapters such as zfmdtda, zfmdtye and zfmdtwk work out the day number from the seconds value, probably by dividing by 86400 and flooring. With a subnormal negative value like -5e-324 or -2e-319, that quotient underflows to zero (maybe negative zero), and floor of zero is zero. The moment therefore lands on day 0, 1 January 1960, not day -1. According to the test comment, DTWKDATX already gets 31 December 1959. I need to check how it gets there and make the day computation used by the other adapters match it. One fix is to detect a negative value whose quotient is zero and force it to -1. Another is to floor in a way that doesn't rely on the quotient. Either way, the fix should live in the shared day derivation, not in each format.

The tests should run each of these three values through the date, year and weekday formats. They should check "31DEC1959", "1959" and the full "Thursday, 31 December 1959" text at width 29. The existing width expectations should stay as they are.